The player's decoded-frame count goes up for audio records as well as video, because audio packets also pass through the decoder. Anything reading that count as a number of pictures therefore overstates it. Only records that actually carry pictures should be counted.

In `CPlayer::ProcessRecord`, every present record that is decodable goes to `decoder_[c]->Decode`, and each successful call increments `decodedCount_`. For `kTypeMpeg4Audio` records the record is first passed through `ConvertRecord`, then handed to the same decoder, so audio successes are counted as if they were pictures. The `DecodedCount()` accessor describes itself as counting frames, so consumers get a wrong number. That probably includes the new headless playback progress report, which still needs a look.

I don't want to stop audio reaching the decoder, since it still has to be decoded. I only want to stop counting it, so I'll work out a `picture` flag before conversion and test it together with the `Decode` result. Any record that is not typed as audio counts. A record typed as audio counts only when its payload is longer than 3 bytes and the high nibble of byte 3 is 0xE, which is probably a video stream id. The length check guards against short payloads. I'll also update the accessor's comment. A test should check three cases: audio records leave the count unchanged, video records raise it, and the byte-3 video case is counted.